The terminal screen buffer can hold only console cells and true-colour half-block cells. That caps the player at half-block resolution even on terminals that can draw finer block glyphs such as quadrants, sextants and octants. Each cell should be able to hold one of these glyphs, with a foreground and a background colour, so the picture can be drawn at finer resolution. The copy should keep the existing rectangle clipping, and whichever kind of cell was written last should be the one shown.

Today a ScreenBuffer keeps cells_ of CHAR_INFO. After the first writeTrueColor it also keeps trueCells_ and trueMarks_, where a non-zero mark means the true-colour cell is the one shown. I want a third kind, the glyph cell: a code point plus foreground and background colours. The cleanest fit is to reuse the mark array rather than add a second one, with mark 2 meaning "show the glyph". That keeps the "last write wins" rule in one place. writeGlyphs should go through the same copyBlock as the other writes so the clipping and region update stay identical. It creates trueCells_/trueMarks_ if they are still empty, and glyphCells_ (filled with spaces) on its first use. glyphCells() returns null until then, the same way trueColorCells() does.

Resize has to keep the glyph array's overlap alongside the true-colour arrays. Since glyph cells only exist once the marks exist, that can sit inside the existing trueCells_ branch. Outside this header, the encoder's encode call needs the glyph pointer. The terminal interface also needs a writeGlyphCells, so a backend that cannot draw the glyphs refuses with nothing written, and the platform stubs need a WriteConsoleOutputGlyphs. Tests should pin down a few things. A glyph write sets mark 2 over exactly the clipped region. A later console or true-colour write over the same cells takes the display back. A resize keeps the glyphs in the overlap. A null source writes nothing.